The call-record entry form saves records it ought to refuse. When the extension number typed in does not belong to any room, the save goes through instead of being refused with a message that says so. A call date later than today is accepted too, so the form can journal a call that has not happened yet. Both cases should be refused like the existing ones: nothing written to the tables, the form left in insert mode, and a message that points at the offending field.

The refusal test in JournalTest runs a table of bad inputs through THuaDanForm::save(). Each one has to come back as Refused, name the field, carry a recognisable message and leave the form in State::Insert. It already covers a vacant room (8202), a blank phone number, an impossible date and an impossible time. It has no case for an extension that maps to no room at all, such as 8999. It also has no case for a well-formed date that lies in the future. Those are the gaps I need to close in the validation behind save(). I will probably have to tell "this extension has no room" apart from "the room exists but is not open". The first should produce its own message, 分机号[8999]不属于任何房间,请检查分机号!, tied to FenJHaoM.

For the future date I'll compare the entered TongHDate against the current date at the moment save() runs. I won't compare it against the time NewHuaDan was called with, because "entered" means the moment of saving. The refusal names TongHDate and says 晚于今天. Today's date has to stay allowed. In the test I move the date two days ahead rather than one, so a run that crosses midnight cannot make a one-day offset look like today.

The future-date case needs otherwise valid values: id M1, extension 8201, a phone number and a 60-second duration. That way the date is the only thing that can be refused. The existing checks must still hold afterwards: Tel_LsHuaDan and KF_OPenItem stay empty and the model has no rows.